Winners who are not in the room when their name is drawn can now be marked absent and have their place redrawn. The name-list window still gives no way to see who they were. An absent winner drops out of the winners list and leaves no trace there. Organisers want a third view in the name window, next to the full list and the winners list. It should list the absent people with their number, name and the prize they missed. It should be read-only, and it should empty when the winner records are cleared from this window.

The name window has two views today, both drawn by ShowNameList(bool AIsLucky). It fills the grid from the names table with number, id, title and prize title, then puts a count in the group box title. The prize column is always captioned as the won prize. Titles in kColTitle can always be edited through vstEditing. The operation row is a fixed list of buttons. Each click is wrapped in RunGuarded. The clear-winners button calls ClearAllWinners() with no argument.

The absent-winner work adds a draw log and a way to record absentees, apparently through uDrawLog, going by MarkAbsent and TWinnerRow. Once someone is marked absent and the place is redrawn, that person is no longer a winner in the names table. So neither existing view can show them. I need a view that reads the absent records instead of the names table. I'll use LoadAbsentees(), which returns TAbsentRow entries with NameId, Title and PrizeTitle.

I could add a third value to ShowNameList. Its query and field lookups belong to the names table, though, and the absent rows have another shape. A separate ShowAbsentList is clearer. It fills the same four columns, numbering rows from 1, and sets its own group title, "缺席名单 - 共 N 人". The button btnAbsent goes after 中奖名单 in the operation row and is wired through RunGuarded like the others, and the layout loop gets the new button.

Since both views share one grid, I'll keep a FAbsentView flag. ShowAbsentList sets it and changes the prize column caption to "缺席奖项". ShowNameList clears it and puts back "中奖奖项". Without that reset, going back to the full list would keep the absent caption. vstEditing should refuse title edits while the flag is set. These rows are a record of what happened, and a rename typed there would go through the names-table path against a row that is not a current winner. The tests also need a way to read the flag, IsAbsentView, which still needs adding in the header.

ClearAllWinners now takes a reason, and the main window passes kClearRestart for a restart. From the name window I pass kClearNameList. The test expects the log's clear entry to read "清空中奖记录", so that reason probably maps to that text. I expect clearing the winners also clears the absent records, because the view should be empty afterwards. That depends on ClearAllWinners, and I still need to check it. If it only clears tb_Name, the absent view would keep showing stale rows.

The test should mark one of two winners absent. The winners view should then list only the other. The absent view should show the absent person's id, name and prize, the "缺席奖项" header, the "共 1 人" caption, and the title cell should not be editable. Switching back to all names should restore the caption, make titles editable again, and show the prize column. After the clear is confirmed, the absent view should be empty with a count of 0, and the draw log should hold exactly one clear entry with the expected detail text. The check on the button captions also needs "缺席名单" in its place in the list.